An option group gives no sign when the user picks the option that is already selected. Clicking it, or pressing Space on it, does nothing, so the main window cannot send the focus back to the screen the user just chose again. Tabbing into a group also lands on whichever button last had the focus, not on the chosen one. The wanted behaviour: choosing the selected option again runs a separate "reselected" callback, and never the normal selection handler. Tab or Shift+Tab into a group lands on the selected button, or on the first while none is selected.

Today the option array runs its handler only when a button becomes selected. The test row "a user's click on the selected button runs nothing" pins that down: the second click on button 1 adds nothing to the runs. That rule is right for the main handler, because a selection handler such as the screen switch would begin another entry or draw another. But it leaves the caller with no way to react at all when the user chooses the same option again. The main window needs that: Alt+C on Create, or a click on the Create option while the focus sits on OK or Cancel, should put the focus back in the term box and change nothing else.

So I am giving the array a second, optional callback, set with setReselectHandler and passed the index, which runs when the user chooses the already selected button. In the test I register one that records "again N" next to the "user N" and "code N" runs. It also checks byUser, because a reselection only ever comes from the user. Keeping this apart from the main handler, and not running the main handler a second time with some flag, keeps every existing caller unchanged. Only optScreen opts in.

The reselect rows cover both ways a user picks a button. A second click on button 1 should give "user 1" then "again 1". Space on a button that a click has just selected should give "user 0" then "again 0". In both cases the selection afterwards must stay the same ("01" and "10"). Selecting from code must never count as a reselection. The existing rows for set, clear and then click still expect a plain "code 0", "user 0".

The second gap is the group's entry point in the tab order. The toolkit's exclusive group puts the focus back on the last focused button, so after "focus 0" a round trip out of the group and back returns to button 0 even though button 1 is selected. I want entry to follow the selection, from either direction. One row tabs out and comes back with Shift+Tab, another leaves with Shift+Tab and returns with Tab, and both must end on the selected button 1. With nothing selected the group should be entered at the first button. Clearing after a set covers that, and so does a focus on button 1 before the round trip, which is what a last-focused rule would wrongly return to. To check where the focus ends up I add a "focused N" action that compares QApplication::focusWidget() with array[index]. The key action must accept "Shift+Tab", which still needs a look in the key parsing.

This changes what other tests expect. The main window's tab-order test reaches optScreen(1) when the Review panel shows, and optShow(1) when the definitions show. Its loop must now stop at any optScreen button, not only at optScreen(0). The focus and access-key tests for choosing Create again belong with the main window's own change.

Finally, the test raises its window with window.activateWindow() before it waits with qWaitForWindowActive. As the comment says, I want that to work on an X server that runs no window manager too. All the new rows but the one that clicks twice depend on real keyboard focus, so a window that never becomes active would make them flaky.